The gallery's screenshots of the Devtron choice step, the completion pages and the log viewer do not match what a real user would see. A real user would have a kubeconfig context and a cluster server picked before the choice step, and the completion pages would show the terminal command that keeps the user's own ~/.kube/config. The gallery should stage those states with believable values. It must do so without reading or touching the developer's real home directory, so the renders stay the same on every machine.

Right now GalleryStage points XDG_STATE_HOME and XDG_RUNTIME_DIR at folders under its temporary directory before the session is created. It remembers any old values so they can be put back afterwards. The terminal command on the completion pages probably looks at ~/.kube/config, and HOME is never redirected. So what the gallery renders depends on whether the developer running it has a kubeconfig. That same check would also reach into their real home. The fix I'm picking is to add HOME, pointed at a "home" folder, to the same loop. It then gets the same save-and-restore handling as the other two variables, and I don't need a second mechanism. I'll also extend the comment on the constructor to say why HOME is redirected.

For the completion and log viewer stages, after finishedInstallation() I'll write validKubeconfig to home/.kube/config through the existing writeFile helper. The command will then see a config of the user's own and show the variant that keeps it. I need to check that writeFile creates missing parent folders such as .kube. If it doesn't, I'll have to create them first. I also need to check whether root.mkpath has to create "home" the way it creates state and runtime, or whether setting HOME already does that.

onChoiceStep sets only the kubeconfig path and the current step at the moment. I'll add a context of "prod" and a server of https://10.0.12.4:6443, so the choice step looks like a connected cluster. A test should confirm that HOME is restored after the stage is torn down. It should also confirm that a completion render includes the terminal command's wording for keeping an existing config.